Signature verification in Group94 spends more time than it needs to. verify_value computes a^z1 · y^z2 as two separate exponentiations: the y part uses a shared squaring chain, while the a part goes through its own fixed-base pass and then needs an extra Montgomery round trip and multiplication. Verification speed matters, so I want a^z1 · y^z2 computed as one combined exponentiation over one shared squaring chain, with results unchanged. The separate variable-time fixed-base power of a can go if nothing else needs it. Signing's constant-time pow_a must stay as it is.

Today verify_value splits y^z2 into four 64-bit pieces, over y and the three precomputed powers, and feeds them to mont::multi_pow_vartime. That shares 63 squarings across the four bases and builds a window-4 odd-power table for each base on every call. a^z1 is then done on its own by pow_a_vartime. That routine walks all kDigits windows of the fixed_ table, does one multiplication per nonzero digit, and converts out of Montgomery form. verify_value then converts it back in, multiplies it into y_part, and converts out again. So a^z1 pays for its own multiplications plus a wasted conversion pair, and it gains nothing from the squaring chain that is already running.

The fix is to treat a the same way as y. I split z1 into four 64-bit pieces over a^(2^(64j)) and run all eight factors through one chain of squarings. a is fixed, so its odd-power tables can be built once in the constructor: to_mont(a_), build the odd powers, square 64 times, repeat for four j. Because they are precomputed, a can use a wider window than y, which fewer multiplications repay. I keep a separate kVerifyWindow for it, so the y tables, rebuilt per call, stay at kWindow. That means multi_pow_vartime can no longer build its own tables with a hard-coded window of 4. It has to take, for each factor, a caller-built odd-power table, that factor's window, an exponent pointer and a bit offset. The term limit rises from 4 to 8, and table building moves into a small helper both callers share. I could instead have kept pow_a_vartime and only dropped the conversions, but that still spends a multiplication on each nonzero fixed_ digit outside the shared chain.

For edge cases: digits are stored as uint8_t and the window is used in a shift, so windows should stay small. The test goes up to 6. A term whose piece is all zeros leaves no digits and simply never multiplies. If every piece of both scalars is zero, what out becomes depends on how multi_pow_vartime handles never starting, and that path needs a look. The constructor's last four-step loop does 64 extra squarings that are never used. It is one-time and harmless.

Elsewhere: the header loses the pow_a_vartime declaration and gains kVerifyWindow and the a_odd_ member, sized 1 << (kVerifyWindow - 1) per j. Any other callers of the old multi_pow_vartime signature or pow_a_vartime need updating, probably only the tests.

Tests should pin down that multi_pow_vartime matches GMP for a single 256-bit term. They should also cover eight terms that mix windows from 2 to 6, each using its own 64-bit piece of one of two exponents, so a window mismatch or offset mixup would show. The fixed-base test keeps only its constant-time pow_a check. End-to-end sign and verify tests should still pass.